The sequencer can show ticks that belong to a Play the user has already replaced. When Play is pressed while the output is mixing a block (the output's thread and the window meet), that block keeps mixing the earlier song. Those ticks, and the next tick it announces, can reach the window and draw a stale position. Tempo changes have a related problem: an interval set during an earlier Play must not carry into a new one. A new tempo should also apply from the last tick on, never making a tick come early. Both cases need tests.

Play, SetInterval and the mixing thread meet in the sequencer, and they can meet at awkward moments. The existing test for controls made while nothing pulls issues many Play calls, each followed by SetInterval(45), then a final Play at 75 and an immediate SetInterval(30). It expects every tick at the 30 interval from the start. That checks that only the latest Play is shown. It never checks that an interval belonging to an earlier Play stays out of the new one, or what a tempo change does partway through a song.

I want to reshape that test so it pins both. After the last Play at 75 I mix two ticks' worth, then set 30 and mix two more intervals of 30. The first two ticks must fall at the 75 spacing, which shows the queued 45s did not leak in. The next two must be spaced 30 from the second tick, not from the start. That matches the rule the window's Playback test states: a new tempo counts from the last tick, with none earlier. I will add a failure message naming the tick index, because an off-by-one tick is otherwise hard to read from frame numbers. The column check stays the same: ticks still come from column 1 again.

The harder case is a Play that arrives while a block is being mixed. The block in progress was started for the earlier song, so it goes on mixing that song to the block's end, including ticks that nobody should see. The window must get nothing from it. TakeTicksUpTo should return empty, and NextTickFrame should have no value, because the next tick now belongs to the new Play. The new Play should then begin at the next block, at its own tempo and starting column. I probably need to tag what the mixer records with the Play it was mixed for, and drop anything from a superseded one. Simply clearing the tick queue inside Play is not enough. The mixer would still append the rest of the block afterwards, and its cached next-tick frame would survive. That is the path that currently leaks.

To test this deterministically, the manual output needs a way to run code on the mixing thread at a known moment. A hook called from Wake fits. The first note the block starts wakes the output, and at that point the test presses Play with interval 40, no loop and column 3. The hook must fire only once, so the new Play's own wakes do not re-enter. The block pulls six ticks at interval 50, so the earlier song clearly goes on mixing after the new Play. I will assert that the next block's start lies beyond five of those ticks to confirm it. The next pull of two ticks at 40 must give exactly two ticks, at one and two intervals from that block's start, and the second one's column must be 3.

Other pieces move with this. The Playback helper in the window tests learns to pull up to one frame short of each expected tick and to report -1 if a channel already sounded there. That turns an early tick into a visible failure when the tempo slows from fast to 250. The allocation test gains SetInterval calls partway through each play, so the tempo path is also held to allocating nothing on the output thread. I also need the utility header here for std::exchange.

What the tests must pin: no tick or next-tick frame from a replaced Play ever surfaces; a new Play starts clean at its own interval and column; and an interval change applies from the last tick, neither retroactively nor early.